Today, once the sound player fails to open an audio device, the game stays silent for the rest of the run. That is wrong when the failure is temporary, for example when the sound server restarts or its output briefly breaks. A device the driver drops should also be replaced. Wanted: every new sound tries again, and the first failure of the run is reported once rather than at every sound. Closing an idle device can take the sound server a second or two, and a sound that comes during that close should still start at once.

Right now SdlSound opens a device with the first sound and closes it on a helper thread after three seconds of silence. The next sound then reopens it. If a device cannot be opened, `failed_` is set and the object never tries again. The test ADeviceThatCannotBeOpenedIsNotTriedAgain pins that down. It points SDL_DISKAUDIOFILE at a folder that does not exist, plays once, creates the folder, plays again, and expects nothing to be written. That was reasonable when a failure meant the audio library was missing. A device that will not open or gets dropped is often transient, though, and one bad moment leaves the player silent for good.

I am splitting the two kinds of failure. `failed_` stays for an audio library that cannot be loaded or started. Any failure at the device level means a fresh attempt at the next sound, and a flag makes sure only the first one prints a line. For a dropped device, I plan to ask SDL for the device status through GetAudioDeviceStatus before playing. The device's samples get their own mutex instead of SDL's device lock. The audio thread now sleeps in the callback between sounds, and SDL holds its lock for the whole callback. The idle timeout also grows to two minutes, because reopening costs start latency after the gaps a game leaves.

The close itself is the other problem. Closing a device waits for SDL's audio thread, and a real sound server can take a second or two to finish. A sound arriving meanwhile probably waits behind that close today. Instead, the device is moved to a let-go list that the helper thread closes without holding `mutex_`. A new sound simply opens a fresh device next to it. A count of devices still closing gives the tests something to check. I considered cancelling the close when a sound arrives. But SDL has no way to abort CloseAudioDevice, so opening beside it is the only way to avoid the wait.

The old test flips around. With a 50 ms idle limit, I first let the working device close and wait on `deviceOpen()` with a ceiling. Then I point the output at the missing folder and play in both Wait and Background mode. Neither plays, and no device is open. After the folder is created, a Wait play must start and finish, and that file must hold at least 270 ms of the short tone. A StderrCapture around the whole run must find exactly one "no sound" line, which covers the report-once rule across repeated failures.

For the dropped device, I write to /dev/full. The disk driver's writes fail there, and SDL should mark the device as lost. I then point the output back at the normal file and play again, expecting the full tone there. For the slow close, SDL_DISKAUDIODELAY set to 2000 makes each buffer of the first device take two seconds. Once `closing()` reaches one, I clear the delay, switch files and play in the background. `play()` must return with a device open and `closing()` still at one, which shows it did not wait. The sound must then finish and be heard in the second file.

The fixture needs support for all this. A `writeTo` helper sets the output file. `played` takes an optional file name and falls back to `output()` when none is given. TearDown clears SDL_DISKAUDIODELAY so the delay cannot leak into other tests. The waits use QDeadlineTimer ceilings, so a regression fails the test rather than hanging it.